When the button files are read back from the unit, a layer button that dials a phone-book entry carries no function letter. All it has is its label, such as "短縮 :0042". Today nothing recovers the entry number from that label, so such buttons cannot be restored. The entry number should be read back from the label for these buttons, and any other label should give no entry.

A layer button that dials a phone-book entry has only its label in the button files. The label is the speed-dial prefix from button_labels::kSpeedDial followed by the entry digits. Labels are padded, so trailing blanks may follow. I want a small parser next to the other label helpers. It checks the kSpeedDial prefix, strips trailing spaces only, and then requires exactly four characters that are all ASCII digits, which are folded into an int. Anything else gives nullopt: a different prefix, blanks inside the digits, three or five digits, or letters. "0042" yields 42 and "0000" yields 0.

Another file also needs a look. When the planner writes the recovered entry while reading from the unit, its '1' case probably should skip the phone-book entry check, because the unit's own data is authoritative. A test should cover the padded label, the label without padding, a wrong prefix, a wrong digit count, and a non-digit.